When an animation is optimised at the Thorough level, frames that draw from the global colour table use the table in whatever order it was built. A small frame that only touches a few colours still pays for long LZW codes when those colours happen to sit at high indices, so the file is larger than it needs to be. At the Thorough level, I want the global table ordered so the colours most frames draw come first, with those frames encoded again to match. The result must never be bigger than today's, and images must decode exactly as before, including transparency.

Today the frame coder's Encode tries each keying against the global table and a local one, and for each trial TryTable fills a single scratch buffer, FIndices, with bottom-up DIB rows of palette indices. It LZW-encodes them with a code size from the highest index used and keeps the smallest stream in one of two FStreams slots that swap when a trial wins. Once Encode returns, only the compressed bytes survive; the indices behind the winning trial have already been overwritten or dropped. The global table's order is fixed before any frame is coded, so a frame's code size depends on where its colours land in that order, not on how few it uses.

Reordering can only pay off once every frame is known, so I'll do it as a final pass in the optimiser after the last Emit, and only when FLevel is Thorough. For that pass I need each global frame's indices. Decoding the LZW streams again or redoing the pixel work would be wasteful. Instead I'll give the coder two index buffers that pair with the two streams and trade places through FBestSlot the same way. Encode then hands back the best trial's indices when FBestGlobal is set and clears them otherwise. The optimiser keeps one vector per emitted frame in FGlobalIndices, pushed just before Encode so it stays aligned with FResult.Frames. Trial buffers get assigned with zeros rather than resized, so the row padding is deterministic.

Ordering counts, for each colour, how many global frames draw it and then how many pixels, leaving out each frame's transparent key. A stable sort by frame count, then pixel count, puts widely shared colours first. Frame count comes first because a colour in many small frames lowers many code sizes, while raw pixel totals would favour one big frame. Ties keep their old order.

For each global frame I map the indices through the new numbering. The transparent index can't just be renumbered as well, because its old slot may now hold a colour that frame draws. So the key moves to the first entry the frame leaves unused, and the highest index is raised to cover it. The frame is then encoded again with CodeSizeFor of that highest index. Frames with no key keep KeyIndex at -1.

The new ordering isn't guaranteed to help every frame, and compression is hard to predict. So I compare the total size of the re-encoded streams against the originals and commit only when it is strictly smaller. Committing means replacing FResult.Global, and each global frame's Data, KeyIndex and Colors. The table's length doesn't change, so comparing stream sizes alone is enough. Local-table frames aren't touched. The per-frame buffers are modified in place during the trial, which is fine because nothing reads them after this pass.

Tests should check that a Thorough optimisation of a multi-frame animation still decodes to the same pixels in every frame, transparent areas included. They should check that the global table starts with the colours shared by most frames, that the output is never larger than with the old ordering, and that lower levels produce the same output as before. A case with a small frame using only colours that sit late in the original table should show that frame getting a smaller code size.